When a motive is harmonised after a chord that is voiced wider than the harmoniser itself would voice it (as a loaded file may hold it), the soprano can move eight or nine steps away from the previous soprano. This breaks the rule that the soprano never leaps more than a seventh from the chord it follows. The rule must hold wherever a voicing is chosen: in automatic harmonisation and in the list of chord variants offered for a segment. If no voicing within a seventh exists, the segment should stay without a chord and no variant should be offered.

The existing test, TheSopranoNeverLeapsMoreThanASeventhFromTheChordItIsLedFrom, counts thousands of transitions, but every preceding chord in it comes from generation. Generated voicings are compact, so the soprano reach is probably never really tested there. A chord read from a file can be spread much wider. From such a chord the only voicing the other rules allow may sit eight or nine steps from the previous soprano, and both autoHarmonise and chordVariantsAt appear to accept it. So the seventh limit looks like it is either applied too late or assumed to follow from the other voice-leading rules, and that assumption only holds for compact chords.

I want the check to happen at the point where the next voicing is decided, for every candidate. It should not rely on how the preceding chord was built. I could instead tighten the preceding chord, or normalise loaded voicings before harmonising, but that would change the user's data. It would also leave chordVariantsAt and autoHarmonise free to disagree. Filtering the candidates where they are chosen keeps both entry points consistent, because the variant list and the automatic choice should draw from the same set.

One subtlety is doublings. A chord can be doubled in several ways. If the first doubling's only legal continuation is out of reach, the harmoniser must go on to a later doubling rather than give up on the chord or take the distant voicing. The LOWM_FOUR_CHORD case voiced {21, 12, 8, 7} followed by TOPM_THREE_CHORD pins this down. The first doubling leads only eight steps down, so the result must come from a later doubling with soprano 20, and chordVariantsAt must offer exactly that one voicing.

The other edge case is when nothing is reachable. DOMINANT_FOUR_CHORD voiced {23, 14, 10, 9} can reach the tonic triad only eight steps down. In that case autoHarmonise must report firstUnharmonised as 0 and leave the motive's chords empty, and the variant list must be empty too. Leaving the segment unharmonised is the honest outcome. Falling back to the forbidden leap would just hide the problem.

Beyond the two fixed cases, I want a broad sweep that uses wide voicings deliberately. For both MAJOR and MINOR and every type in schemeChordTypeNames, I draw 400 random four-voice sets and sort them descending. I keep only sets whose voices are all chord tones, whose soprano is in melody range, and whose pitches are all distinct. Each kept voicing becomes the preceding chord for a single-type harmonisation with every type. Whenever harmonisation completes, the soprano difference must be at most 7, and the assertion message names the chord, voices, following type and mode. I also require more than 1000 completed and more than 1000 refused cases. Those counts show the sweep really reaches both outcomes and doesn't pass trivially. The test needs algorithm and functional for sort, greater, all_of and adjacent_find.

The harmoniser source itself still needs a look to find where candidate voicings are filtered. The same reach check has to apply on the variant-listing path as well as the automatic path. Whatever the change is, it must not reduce the existing test's transition count or break its expectations.